Our SMTP client greets servers with HELO followed by the server's own name instead of a name for this machine. Strict servers refuse that. It should announce this host's fully qualified name. When the host has no proper name, it should announce the address of our end of the connection as an address literal.

For the fallback I need the local address of the live socket. Today a `Connection` only exposes `connected()` and the send and receive path, so nothing can report which address our end is bound to. I'm adding `LocalAddressLiteral()` to `LineChannel` with a default that returns empty. Fake channels in the tests then need no change, and the HELO choice simply skips the literal for them. `Connection` overrides it. I ask `getsockname` each time on the current `fd_` rather than caching a value at connect time, because the address only exists once the socket is connected. When `fd_` is negative, the result is empty.

IPv4 formats as "[a.b.c.d]" and IPv6 as "[IPv6:...]", which are the address-literal forms SMTP expects. Any other family, or a failing `getsockname`, yields empty, and the caller then falls back to "localhost". A buffer of `INET6_ADDRSTRLEN` covers both families. `inet_ntop` needs `<arpa/inet.h>`. An IPv4-mapped IPv6 socket probably comes out in the IPv6 form, which is still valid. A test on a loopback connection should pin the exact bracketed text, and should check that a closed connection returns empty.